Tests and other code have no way to tell whether the device port currently holds a background reader. Opening the port should be observable as arming one. Closing it, and reopening it through the retry path, should be observable as leaving none. Without that, the reader's lifecycle goes unchecked.

Right now DevicePort keeps its BackgroundReader in a private m_reader and never exposes it. openSerialPort creates the reader after configuring the descriptor. closeSerialPort resets it and bumps m_readerGeneration. retryOpenSerialPort reopens the remembered device without arming a reader, as the test comment says. readData bails out when there is no reader. None of this can be asserted from outside.

I'll rename the member to m_fileHandle and add a const getter, fileHandle(), that returns the raw pointer under m_mutex. I'm keeping it const so callers can only observe the reader, not drive it. Only opening and closing replace it, and they do so on the GUI thread. The reader doesn't own the descriptor, and the header comment should say so. Every use of m_reader needs updating: openSerialPort (including the close-before-reopen branch), closeSerialPort, readData and beginExclusive. The DeviceLink test should pin down three cases. The pointer is non-null after openSerialPort. It is null after closeSerialPort, including a second close. It is still null after retryOpenSerialPort, even though the port reports open.